Adding a new label setup or a new label stock can fail partway when a value does not fit its field, for example a font size or a count across of 10000 where the file keeps only four digits. An error is reported, but the file should then be left exactly as it was before the attempt: no half-filled or blank record at the end, the earlier records untouched, and the table no longer in an edit. A rejected value must not leave a stray record that later shows up in the lists.

Both the setup list's New and AppendLabelDefinition seem to start a new record and then fill its fields one after another. When a field refuses a value, the xbase layer throws an xbase::Error. Nothing on that path probably undoes the append. The record already begun, with its description and other earlier fields filled, or else a blank one, would then stay in the file, and the table may be left in editing mode. A later move or close could then write it out.

I want the append and the field writes to act as one step. If any write throws, the pending record is cancelled and the edit ends before the error goes up to the caller. The other approach would be to check every value against its field width before appending. That would copy the field definitions into the label code and could still miss a refusal the xbase layer makes for another reason. Cancelling on failure covers every field, including ones added later. Both the setup list and the stock append probably need this, or it belongs in a shared helper that both use. Which one is right still needs a look at how each reaches the table.

The test should cover both files: FONTSIZE in RVPLSU.DBF and NBRACROSS in RVPLBLS.DBF. In each case the bad field comes after the description is set, so the failure happens midway. It should check that the call throws xbase::Error and that editing() is false afterwards. Then it should move to the bottom, which could flush a leftover record, and close and reopen the file. After reopening, the record count must equal the count from before the attempt, and the last record's description must be unchanged.